Dragging the map with the mouse does not reliably follow the pointer. A quick flick, where the press, the motion and the release all arrive between two frames, leaves the map short of where the button was let go. A slow drag loses its first few points before the map starts to move. The point grabbed should end up exactly under the pointer at release, however fast or slow the drag is, so that panning feels precise. Moving the pointer out of the window should still end hovering as it does today.

Today the event loop queues key, button and text events in the KeyQueue, but mouse motion falls through to ImGui_ImplSDL2_ProcessEvent, so the backend sees it at once. The queue then replays button events frame by frame and sets io.MousePos only at button events. Motion and buttons are therefore out of order. In a fast drag the backend already holds the final position while the press is still waiting in the queue, and the release can be applied in the same frame as the move, so the drag ends short. On the widget side, pointer_drags_item relies on ImGui::IsMouseDragging, which waits for the toolkit's drag threshold, so a slow drag drops its first steps.

I want motion to travel through the same queue. SDL_MOUSEMOTION becomes a MotionEvent pushed in order with the buttons. Each frame I seed io.MousePos from the queue's last known pointer before apply runs. In apply, a motion to a different spot from this frame's button events ends the frame. A move with a button held marks the frame as dragged, and a button change after that waits for the next frame, so the widget sees the last move with the button still down. Because I now write MousePos myself, leaving the window has to reach the queue as well, so on SDL_WINDOWEVENT_LEAVE I push POINTER_GONE and still forward the event to the backend. pointer_drags_item should count from the frame after the press, meaning the button is down but was not clicked this frame, instead of from the threshold. Its header comment needs the same update. I am also switching the style setup to the project's own dark theme function.

The test presses at (200,150), moves to (300,200) and releases there. It runs once with four steps inside one frame and once with fifty steps of 2 by 1, drawing a frame after each step. Both cases must move the map centre by exactly 100 and 50 world pixels.